The journal settings dialog has no way to set the DAP level above which any record raises an alert, whatever its kind. The operator should be able to type it in Gy·cm² with a decimal comma (a point also accepted), enter 0 to switch the alert off, and have any text that is not a level refused with a reason.

The settings already carry a record alert level. StoredRecordAlertLevel rounds it to whole thousandths for the store and caps it at the int32 maximum. The dialog has no field for it, so I need text for it in both directions. For showing, a positive level goes through KText and anything else becomes "0". For reading, I want to reuse ParseLevelText, but I expect it to refuse zero, because a kind's level must be positive. Here zero means "no alert", so I check for it first: after Trimmed, a text made only of '0', ',' and '.' that begins with a digit reads as 0. The leading-digit check keeps "," and "." from slipping through as zero. Any other text goes to ParseLevelText. If the result would store as 0 milligray, as "0,0001" does, I refuse it with "меньше 0,001 Гр·см²" rather than silently turning the alert off.

The dialog needs a label, an edit field, and OK and Cancel moved down. OkExecute parses the field, shows the text and the reason on failure, and returns focus to the field. The test should cover typed cases ("200", " 12,5 ", "0.25", "0", "0,0", "", "-3", "abc", "0,0001", ",") and check that the reason is empty exactly when a level comes back. It should also round-trip 200, 0 and 12.346 through RecordAlertLevelText. I still need to confirm that KText prints 12.346 exactly.